The statistics summary page shows stale sizes for the cache (tmp) folder and the question folder. Both sizes are measured once, and after that only some actions measure them again. Captures and imports made while the page is hidden are never reflected. Cancelling the question clean-up dialog triggers no recount. A clean-up that removes some grade/term rows and then fails on a later row leaves the table and the sizes out of date, even though rows are gone. The page should count and measure again every time it is shown and after every clean-up attempt, whatever the outcome.

At present the page counts grade/term rows and measures the two folders when it is built and when it is asked to. After that it measures only in narrow cases. When on_btn_clear2_clicked finds no tmp folder, it does nothing and sizing() stays false. When on_btn_clear1_clicked opens the clean-up dialog and the dialog is not accepted, there is no recount and no new size run. The test name says this outright: the page recounts only when the dialog is accepted. Nothing ties measuring to the page being shown, so a size taken earlier stays on screen while the cache keeps growing from captures and PDF imports.

Each of these gaps comes from the same assumption: that nothing on disk can change unless the page itself removes it. That assumption is wrong. The cache fills from elsewhere while the page is hidden. The clean-up dialog can also stop at a failing row after it has already deleted the rows before it, and in that case it reports a non-accepted result. Keying the recount on the dialog's result therefore misses real deletions. Keying the tmp measurement on whether tmp existed is only a shortcut, and not a useful one.

My fix is to make the page measure whenever it becomes visible, and to have both clean-up buttons always count and measure afterwards, whatever they removed. I considered two alternatives. One is to inspect the dialog's result more finely, or to have the dialog report how much it got through. That still relies on the dialog knowing every way the disk changed, and it does not cover files written elsewhere. The other is to watch the folders for changes. Watching a nested tree such as tmp/pdf with a file watcher is awkward, and it does work while nobody is looking at the page. Measuring on show is cheap, because the sizing already runs in the background and the label reads "正在计算..." meanwhile.

There are edge cases to handle. A show can arrive while a size run is still going, for example right after construction. It has to either restart or chain cleanly so that the final labels reflect the latest disk state, not an older run finishing last. Hiding and showing again must measure again, not reuse the first result. With tmp missing, the cache label should settle to "缓存：0.00K" rather than keep an old figure. After a half-finished clean-up the grade/term table has to drop exactly the rows that went, the failing row included, and keep the rest.

On the tests, the tmp clean-up case without a folder now expects sizing() to be true straight after the click and the label to end at 0.00K. The clear-questions test gets a new name. Its cancelled click should show sizing() true and the question size unchanged at "题目：0.20K". The accepted click should then land at "题目：0.10K".

I also want two new tests. The first builds the page, waits, and then writes "tmp/page-1.png" at 4096 bytes, "tmp/pdf/page-2.png" at 2048, and a 1024-byte original.jpg under a question folder. It shows the page and expects sizing to be under way with the computing text, then "缓存：6.00K" and "题目：1.00K". After a hide, one more 2048-byte file, and another show, it expects "缓存：8.00K". The second test makes the dialog fail midway by deleting the second grade's detail rows behind its back. It checks that the first folder is gone, the table is down to one row, and the question size moves from 0.29K to 0.20K.